The web page handles keys and text input in its own way: its script works out key codes, Tab order, result stepping and paste checks, and the page's view re-implements length and focus rules beside the window's logic. That means the page can drift from how the window behaves, and the behaviour tests never reach the page's rules. The page should ask the same user-session logic the tests play for every key, insertion, focus change and Tab. The browser should still do its own editing only where the session allows it, so the page matches the window exactly.

Today the page owns a CalcState, a PageControlView and a WindowHandlers, and wires them together with SetEvents. The script sends it key codes through zmr_key, which goes to PageControlView::UserKey. UserKey runs the handlers' KeyTyped and then refuses anything but Backspace once the entry's length would not fit. zmr_accepts answers whether a paste or drop may go in, zmr_result_step handles Up and Down on results, and zmr_tab moves the focus. All of that sits in the page's view and script, while tests and the fuzzer drive the window through their own routes. No single piece of code says what a key does, so the page can do something the window does not.

I want the page to hold a Session built around a PageControlView, and to reach the view through the session, so that the state, handlers and start-up all come from the session. zmr_start then calls session.Start() instead of handlers.Loaded(), and zmr_focus uses the view's plain Focus. The session's UserView has to answer the questions the browser needs answered: LetsIn, LetsKeyIn, TakesEdit, Drop, MovesFocus, ControlCharacter, TabFrom and PressKey. The page's own UserKey, Accepts and UserFocus then go away. I could keep the numeric-code interface and just forward it, but the script would still be translating keys, and that is exactly where drift hides. Passing the browser's key name and modifiers, and mapping them in one small KeyNamed table in C++, keeps the script dumb.

A keydown has to be answered at once: either the browser handles the key, or the page prevents it. Playing a key can raise a message, so I split the work. zmr_key_down returns one of three verdicts: the browser handles it, the page refuses it, or the session plays it. zmr_key_play then does the playing, probably after the script has finished handling the event. When playing, Tab and Backtab go through TabFrom even from no control. Other keys are pressed only if the session's focus is still on that control.

Several edge cases need care. Shift counts only with Tab; any other shifted key goes to the browser. With Ctrl held, a single letter maps to its control character. Ctrl+M is Enter and gets played. Anything else the key filter decides against the entry's current length, and Ctrl with a non-letter, or outside an entry, goes to the browser. Backspace in an entry is asked of LetsKeyIn so it passes whatever the length. For insertions, a drop is refused outright. Kinds that do not start with "insert", or that carry no data, pass. Typed text is judged against the length after removing the selection, with start and end clamped into the text. Other insertions, such as a paste, build the resulting text and ask TakesEdit, which only the focused entry passes. ShowLink follows every call that may change state.

The page's script must move to the new entry points, with beforeinput kinds sent to zmr_insert. That code still needs a look, as does removing the old ones. The chart code switches from EntryLimits to EntryRow, and Calculation now comes from the session's header. PageControlView now derives from UserView.

Tests should pin down the session's answers the behaviour table cannot reach. A digit fits only while there is room, and two digits count together. A letter is refused, and Backspace always passes. A drop is refused, Ctrl+M is Enter, and Ctrl with a digit types nothing. Tab moves the focus from nowhere, Enter moves it from an entry but not from an option, and Down moves it from a result but not from an entry. An edit is refused in an unfocused entry or when too long, blanks empty the entry, and the session starts with the focus where the layout says.